When a zigzag pocket path is moved inward by a small distance, a pass that runs along a ring (the wall or an island) for only part of its length is moved as a single unit, all to one side. The cutter then comes closer than the requested distance to the wall or island along that stretch. Links that run along the finishing ring, inside rows that close rings of their own, have the same problem. Each part of a pass should move with the ring it runs along, and the cutter should keep the offset distance from walls and islands everywhere.

Today `RingTracks::SpansOf` takes a run and the range first to last, and gives every element exactly one side through `SideOf(const TRIMLINE&)`. That side comes from whichever ring elements the element runs along anywhere in its length. The spans are runs of whole elements, and `PathOffset::AddOpenStretch` builds chains from element indices in the run. In a zigzag, a row often runs along an island's edge for only part of its length. That part should move with the ring: inward inside a ring, outward outside it. The rest should move to the offset side. Because the side is chosen per element, one of those two behaviours wins for the whole element, so part of the row ends up on the wrong side. The half-millimetre clearance from the island or wall is then lost.

My fix is to cut an element where it begins or stops running along a ring element, and only when the pieces on either side move to different sides. An element that moves to one side all its length stays whole. That keeps chains as they are today and avoids extra joins. I'll add a `Piece` that carries the element or part of it, its origin index and its side. The side logic moves to a `Curve`-based `SideOf`, so it can be applied to sub-curves. A helper finds the positions strictly between the curve's ends where tracking starts or stops, testing whether a ring element lies on the same line or circle within `kOnTrack`. `SpansOf` then groups pieces rather than elements, and its spans index into the piece vector, not the run. That means the free `Spans` helper drops its `first` offset.

The rows that close rings of their own need care. Their elements are ring elements, so measured against every ring they would always run "along" themselves. I'll record each ring's enclosed area in `Sizes`. For elements of an own ring, I'll count only rings that enclose strictly more area, so a link is measured against the finishing ring around it and not against itself. Such elements must never become `kNoSide`, even if they look like a pass there and back outside the rings.

On the caller side, `AddOpenStretch` hands its pieces to a new routine. That routine walks the spans and skips `kNoSide` ones. On spans at the offset side that touch the stretch's ends, it prepends or appends the neighbouring ring element as a piece, so the ends are cut against it. `AddChain` then works from a list of pieces, flags for whether the first and last pieces are such ring elements, and a closed flag, so closed rows can use it later. Other callers of `SpansOf` or `AddChain`, if any, probably need updating. Zero-length curves and empty ring sets still fall back to the offset side.

The test should use zigzag pockets with no allowance, moved 0.5 inward, in both turn directions. One case has a square island placed so that rows run partly along its edges, at two heights. Another is the case where an island's offset exactly touches the wall's. The test should check that the moved path keeps the distance from both the wall and the island.